Code blocks in a message are still handed their whole highlighted text through QML, and every change re-cuts the chunks from that text. For a long code block that is streaming in, this means large copies on every keystroke. Code blocks should read their content straight from the block model's row, the same way tables already do, and on each update they should rework only the lines that are new since the last read. Tables and code blocks should also share one way of following a model row, so the two do not drift apart.

Right now TableCells follows its block row by hand. It holds a QPointer to the source model, a QMetaObject::Connection, the raw sourceRow, and a QPersistentModelIndex. In setSource it drops the old connection and connects to dataChanged. The handler filters for the followed row and for CellsRole or AlignmentsRole, and it also passes an empty roles list. The persistent index is rebuilt in both setSource and setSourceRow. readSource then casts to MarkdownBlockModel and checks that the block type is Table. CodeChunks now needs the same following on its own row, for TextRole and CodeBlock blocks. Copying that bookkeeping a second time would invite subtle divergence, for example in the early-return condition of setSourceRow, which also compares the persistent index's row.

So I am pulling this into a messageview::FollowedBlock member. It is built with the owner, the roles to watch, and a callback. setModel and setRow return whether anything changed, so both setters shrink to "if unchanged, return; read; emit". block(type) hands back the block, or null when there is no model, no valid index, or the wrong type. That covers the cases readSource checked before. model() and row() back the source() and sourceRow() getters in the header. The constructor has to move out of line to wire up the callback, and the QPointer and QPersistentModelIndex includes give way to followed_block.h. FollowedBlock also has to keep the old behaviours: the persistent index follows row moves, a row of -1 clears the index, and an empty roles list in dataChanged still triggers a read. I need to check that setRow still refuses only when the stored row already matches and the index is invalid or its row matches too.

TableCells should behave exactly as before, so its existing table tests must still pass unchanged, including the one that expects no model reset. The new code-chunk test pins down the incremental part. While typing into the last line, only the last chunk is read and changed. After every edit, the chunks must equal what cutting the whole highlighted HTML would give.